Short media played through the audio decoder, such as a looping tune, are decoded on the audio thread during their first pass. Only after one full read are they replayed from memory, and a seek before that point reopens the file and starts over. I want any media whose header says it is short to be decoded whole into memory on a thread of its own as soon as it opens. Loops and seeks should then come from memory, and the audio thread should not decode. A file longer than its header claims must still play completely and rewind exactly.

Today `AudioDecoder` keeps frames in `kept_` as `Read` pulls them from FFmpeg, but only when the header duration is within `kKeepFrames`. Once the decoder reports its end, `whole_` is set, and the next `SeekToFrame` drops the decoder and replays from `kept_`. So the first pass of every short tune is decoded by whoever calls `Read`, which is the audio thread. A rewind or seek before the end has been reached reopens the file and throws away what was kept. A file that turns out longer than its header swaps `kept_` away and streams from then on. Everything decoded so far is wasted.

I will move the decoding off the reader. In `Start`, when the header frames are within `kKeepFrames`, I hand the opened FFmpeg decoder to an `AudioDecodeAhead` that decodes the media into memory on its own thread. The cap is `kKeepFrames`, or a smaller test value. `Impl` then holds either a streaming `Handle` or that object. `pos_` replaces `replayPos_` and `framesRead`, and it counts frames read whichever way they are served. I am relying on `Read`, `Reach`, `Capped`, `Frames` and `TakeDecoder` to wait on or report the background progress as their names suggest. I still need to confirm that against that object.

The awkward case is a media longer than its header, where the ahead buffer stops at the cap. I don't want to drop what is in memory and reopen. Instead, `StreamRest` takes the still-open decoder back from the ahead object, which already sits just past the capped frames. From there the rest streams. `Read` fills what it can from memory. If it comes up short and the buffer is capped, it switches over and fills the remainder from the stream at `out + done` in the same call. `AtEnd` answers false while a further frame is reachable in memory. It answers true when the buffer holds the whole media, and otherwise it switches to streaming and asks FFmpeg.

`SeekToFrame` clamps negative frames to zero. It stays in memory when the frame is reachable, or when the buffer is not capped, meaning the media simply ends earlier; in that case `pos_` is clamped to `Frames()`. Otherwise it calls `Start` and decodes forward. `Start` builds a fresh `Impl` and only replaces `impl_` on success, so a failed reopen leaves the old state alone. That is why `Open` and the seek share it, unlike the old `StartKeeping`. `Close` and `IsOpen` shrink to `impl_` and `pos_`.

`DecodeAudioFile` reads the whole file anyway, so going through `AudioDecoder` would needlessly start a background decode for short files. It should use a bare `Handle` and `audioRead` directly, resolving the path itself. `Handle` becomes non-copyable, since it owns the FFmpeg decoder. The header comments on `Rewind`, `SeekToFrame` and `kKeepFrames` need rewording, and the removed members go from the class.

The test should force the cap below a real file's length through a test-only setter, and the fixture's teardown resets it to 0. The test reads the mp3 fixture in 5000-frame chunks with the cap at 30000. That crosses the hand-off between reads, since 30000 is a multiple of 5000, and the output must match `DecodeAudioFile` exactly on two passes, with `AtEnd` true and `Rewind` succeeding each time. A seek to frame 40000, past the cap, must then yield the samples at that position. That pins down both the reopen path and the streamed tail.